Tapes whose speed jumps suddenly are not read today. A reel that sticks or a motor that steps can change the speed by around 6 %, and after such a step the decoder loses sync and never picks the speed back up, so those sectors are lost. Such recordings should read as reliably as tapes whose speed drifts slowly.

The decoder follows the speed in two ways. Steady averages over a few hundred cycles and decides every eighth of a second. Quick averages over a few dozen and decides every thirty-second. Both cut cycles within kWidth (0.08) of the bit's length at the followed speed, with at least a sample and a quarter either side. That window is enough for the wow between two decisions. After a sudden step, though, every cycle lands outside it, every cut is wrong, and the followed speed never catches up.

I'll add a third mode, Leaps. It keeps Quick's decision interval and averaging span, but it uses a wider window (kLeapWidth, 0.14), so a 6 % step is caught within a decision or two. I'm not widening the window in the existing modes, because there noise would cause more miscuts. Instead, Leaps runs as a later pass in the loop over passes. To make that work, the constructor picks its values by checking against Steady, and the margin lambda reads a new width_ member. A test should pin down a step of 6 % mid-block being recovered, and a 1 bit still being cut to 10 or 11 samples at high speed.